Two printing round-trip test files each carry their own copy of the helpers that find an outside program (failing with the Debian package to install) and run it with a timeout. The copies have already drifted: one reports the program's standard error and returns its output, the other does neither. The same three-step headless LibreOffice RTF-to-PDF conversion, with a private profile and a long timeout, is also spelled out at three call sites. I want these helpers written once and shared, so behaviour and failure messages are the same in every round-trip test.

Right now each of the two round-trip test files defines `Tool` and `RunTool` in its anonymous namespace. `Tool` is the same in both: it looks the name up with `QStandardPaths::findExecutable` and adds a failure naming the Debian package when the path comes back empty. `RunTool` is not the same. In the editor/report file it returns the program's standard output and puts the decoded standard error into the `EXPECT_EQ` on the exit code. In the scenario-report file it returns nothing and gives only the program name on failure. Both kill the process and add a failure if `waitForFinished` times out.

The LibreOffice call is copied three times, in `RtfThroughLibreOffice`, `EditorSaveThroughLibreOffice` and `ScenarioSectionAsRtfThroughLibreOffice`. Each copy builds `-env:UserInstallation=file://` plus a profile directory under `ZORPA_PRINTING_WORK_DIR`, passes `--headless --convert-to pdf --outdir <dir> <rtf>` with a 480000 ms timeout, and then works out the PDF path by hand as the directory plus a hard-coded name (`rapport.pdf`, `bewaard.pdf`, `scenarios.pdf`). The only things that change between copies are the profile name and the file names. A fix made to one copy will not reach the others.

I'll put the shared helpers in one test-support header in a `prtest` namespace. It will hold a single `Tool`, a single `RunTool`, and a `ConvertRtfToPdf(soffice, rtf, profileName)` that runs the conversion and returns the PDF path. For `RunTool` I'll keep the richer version, the one that returns standard output and reports standard error. The caller that ignored the result loses nothing, and its failures gain the error text. Each test file then only needs `using prtest::RunTool; using prtest::Tool;`, so the other existing calls stay unchanged. I considered making the helper take the output directory and PDF name as arguments. In every call site the RTF already sits in `dir.path()`, and LibreOffice names the output after the input stem. So it is simpler, and harder to get wrong, for the helper to use the RTF's parent directory as `--outdir` and swap the extension itself.

Profile names need care. One of the copies notes that two LibreOffice instances never share a profile, so the three tests must keep passing their own names: "soffice-profile", "soffice-profile-editor" and "soffice-profile-reports". The helper should build the profile path under `ZORPA_PRINTING_WORK_DIR` the same way the copies do now, and keep the 480000 ms timeout. The returned path must match the names the tests expected before (`rapport`, `bewaard`, `scenarios`), which holds as long as the stem is kept. The new header probably needs to be reachable from both test targets. I still need to check whether the build lists headers explicitly, and whether the `QStandardPaths`/`QProcess` includes can move out of the test files.

The existing tests already pin this down: each asserts `fs::exists(pdf)` on the returned path and then checks the page count or column alignment. If the helper got the output directory or the name wrong, those assertions would fail at once. Running the scenario round trip after the change does not exercise the standard-error reporting on a non-zero exit, which that file did not have before, unless the conversion fails.